The font catalogue lists the wrong names. It shows Qt's aliases "Sans Serif", "Serif" and "Monospace" beside the real families, and each alias has to be quietly swapped for a real face before its sample can be shown. A family installed from more than one source, or under several names, can show up more than once. A family's name can also differ from what fc-list and desktop programs show, for example in the user's own language. The catalogue should list every installed family exactly once, under that familiar name, sorted without regard to case, and with no aliases.

Today SystemFontFamilies just returns QFontDatabase::families(). That listing is Qt's view of the fonts. It includes the generic aliases, and FontFamilyCallback has to cope with them by passing each name through LoadableFamily, which maps an alias to a real family before SetSelFontName. Qt also decides which of a font's several family names to report. It probably decorates families that come from more than one foundry, so one installed family can appear twice. So the catalogue's list is not the list a user would recognise from other desktop programs.

When fontconfig is available, I'd rather ask it directly. A single FcFontList over an empty pattern, with an object set of only FC_FAMILY and FC_FAMILYLANG, returns every font's names without opening or scoring any font. For each entry I pick a name in order of preference. First comes a name whose FC_FAMILYLANG matches one of FcGetDefaultLangs(). Since fontconfig's default languages end with English, the English name comes next. Failing both, I take the first family name. Languages compare on their primary subtag, case-insensitively, so "de-at" counts as German. I wrap the Fc objects in a small unique_ptr deleter template so every early return frees them. If FcFontList or FcGetDefaultLangs yields nothing, I return an empty list rather than dereference null.

The listing holds a family once for each distinct set of names its fonts carry. A bold face renamed differently, or a copy that carries an extra name, adds entries. I sort case-insensitively, breaking ties by exact comparison so the order is stable, then drop neighbours that match without regard to case. Both fontconfig and Qt treat family names that way, so two spellings that differ only in case name one family. Without fontconfig I keep Qt's families but strip the aliases. That is why IsGenericFamily belongs here, exported from modFontHelper. The interface-font code that resolves the application font still needs the same test, so it will call modFontHelper::IsGenericFamily instead of keeping its own copy.

With no aliases left in the list, LoadableFamily has no job, so FontFamilyCallback passes familyName straight through. The base-font header loses that function and moves beside the main window as the interface-font code. Its includes in main and elsewhere have to follow. There is a related wrinkle in RichTextBox::SetSelFontName. It only set NoFontMerging when the family differed from the base face, so text in the base face could inherit NoFontMerging from the sample before it. It should set PreferDefault explicitly for the base face.

Edge cases to keep in mind are these. A font with no FC_FAMILYLANG match gets its first name. A font whose only names are in other languages, like a face renamed to French and Japanese names for a German reader, should list under its first name. A family spelled with different cases across files must collapse to one entry. An alias-free listing must still hold the real families those aliases stood for.

The test should run against a private fontconfig configuration, with FONTCONFIG_FILE and FC_LANG set to German, and with DejaVu copies renamed at scan time. One copy gets a second foundry and an extra Japanese name. The monospace font gets a German name. The bold copy is renamed entirely. The test then asserts that each installed family appears once, under its German, English or first name. The old tests for the generic-name mapping go away. The base-face test should also check the style strategy of the characters it sets.